The "Zoo Voices" factory preset (ARTISTS/French Space Pop) sets oscillator 1's LFO shape to a value that does not give the intended modulation. The preset should use the first LFO shape choice, like its oscillator 2 LFO does, so it sounds as designed when loaded.

Preset 136, "Zoo Voices", sets O1_LFO_SHAPE to 4.0. Its oscillator 2 LFO, O2_LFO_SHAPE, is already 0.0, and the O1 modulation values (O1_LFO_RATE 3.0, O1_LFO_SHP 0.8) look tuned for that base shape. The 4.0 is probably either past the last valid shape index or a different shape that gives osc 1 the wrong motion. I should check how many choices the O1_LFO_SHAPE parameter has to confirm which. Whichever it is, the fix is to change this one value to 0.0 and leave the rest of the preset, including rate and depth, as it is.

I am correcting the preset data rather than clamping or remapping values when presets load. A loader-side fix would hide bad data for every preset and could change presets that are fine. Other presets in this table may set the same shape parameters, so they still need a look for similar values. A useful test loads every factory preset and checks each LFO shape value against its parameter's valid range. It should also confirm that "Zoo Voices" sets O1_LFO_SHAPE to 0.